Deck warnings and errors say what is wrong with a card but never what the detailer should do about it. Each warning or error should be able to carry one or more follow-up hints, each tied to a line and column, reported right after it.

Today `events::Warning` holds only a line, column, message and record. `DeckErrorFound` holds the error, its position, mark, card and record. A card check reports a `CardWarning` that has just a column and a message. `Pass1::warn` passes those fields straight to `listener_.warning`, so there is nowhere to put advice. Fixes end up folded into the message or left out.

I want each hint to be an event-level item with its own `Line`, column and text. A hint may then point at the whole line (column 0) or, for errors, probably at another line later. It should be a vector, because one error may need several hints. Defaulting it to `{}` keeps every existing aggregate initialization of `Warning` and `DeckErrorFound` compiling unchanged. On the card side a single optional `note` string is enough, and an empty string means none. `warn` attaches a note at the warning's own line and column only when the note is non-empty. Listeners that print events still need a look so they show notes after the message. Tests should check three things: a card warning that has a note yields exactly one note at the same line and column, an empty note yields no notes, and existing warnings stay as they were.